In the shop part of the main window, the message that appears when the Ebay item number contains non-digits should be written in the current interface language. Today it may come out in the wrong language or as mixed fragments. It should read as one clean message in German or English, name both the Ebay item number and the item number, and say that the page was not changed. Users need to understand why their edit was refused.

Entering something like "12x" in TBEbayArtikelnummer and then clicking CbEbayMetatag should produce exactly one message box, and the page should stay unchanged. The message is probably built from several parts: the Ebay number check, the general item number check, and the "not changed" note. I suspect these parts are not all looked up in the language held in AktSprache, so one part can fall back to German or the sentences run together without proper spacing. The sibling shop window tests check the full text in both GER and ENG, and this message should follow the same pattern: every sentence in one language, separated by a single space, shown only once.

The fix belongs where the message is assembled. Each fragment should be translated for AktSprache, and the fragments should be joined with a space. Patching individual strings alone would not be enough. The test, TestMainformShop, should be data-driven over GER and ENG. It opens the window, sets AktSprache after openWindow, clears the prompter's boxes, clicks the metatag checkbox, and then checks that exactly one box appears with the full expected text. The box count matters because it catches duplicate prompts. The expected strings must match the language database wording exactly, so those entries probably still need a look.